A brain script that never finishes can hold up an input with many sentences for much longer than intended, because the waiting is probably counted per sentence rather than for the whole input. One time allowance should cover the entire input, and once it is spent the remaining sentences should still be handled without the brain.

The pipeline splits an input into sentences and runs the brain script's GetResponse for each one. As far as I can tell, each of those runs is probably given its own time limit. A brain that loops forever therefore costs one full limit per sentence, and a long paste could stall for the sentence count times that limit. I want a single budget for the whole input: the first sentence may use it up, and every later run should find nothing left and move on at once. Scoping the budget to the input, rather than shortening each run's limit, keeps the total bounded however many sentences arrive.

The test pins this down. It sets a brain whose GetResponse is an endless Do/Loop, and holds a vel::InputBudget of 50 ms for the duration of the call. It then feeds "One. Two. Three." and expects an empty reply. It also expects LearnPhone to be called three times, which shows that all three sentences still reach the rest of the pipeline after the brain gives up.